Re-probing an unchanged file with the probe cache switched on still starts a child process for HEVC files whose HDR metadata lives only in the first frame. The second run answers the ffprobe document from the cache, but the first-frame HDR reading runs again every time. For libraries full of HDR10 encodes this costs a process launch per file on every pass. An unchanged file's whole probe, the first-frame HDR facts included, should come back from the cache, with exactly the same track info as the first run.

Today FileProbe asks its ToolRunner for the ffprobe run. That call goes through CachingToolRunner when a cache is configured. It then calls addFirstFrameHdrFacts, which bypasses the runner completely: it resolves the "sniffer" resource and calls platform::runProcess itself. So the cache never sees that second child, and it runs on every probe of such a file. The fix is to route the reading modes through ToolRunner as well. I plan a ModeRequest (path, arguments, timeout, output limit) and a virtual runMode that by default does a one-shot sniffer run. CachingToolRunner overrides it and keys the answer by the sniffer's own identity followed by the arguments. The sniffer is a different executable from ffprobe, so reusing the ffprobe identity would be wrong.

Edge cases follow the run() path. If there is no file stamp or the mode identity is empty, the call falls straight through. Failed runs are never stored, and neither is a run whose file changed while it was being read. I also won't keep oversized answers: the embedded-attachments mode can return fonts that would push probe documents out of the cache. FileProbe then has to pass its runner (the one-shot one when none is given) into addFirstFrameHdrFacts. Reader settings such as the memory limit now travel in the arguments, so they also become part of the cache key.

For the test, I'll extend CountingRunner in this test file to also count modeRuns and forward them to the inner runner. I'll encode a small libx265 clip with master-display and max-cll metadata, then probe it twice through the cache. Both run counts should be exactly one. The second result must still carry the HDR content light level, and its tracksInfo must equal the first result's. That last check catches a cached answer that is silently dropped.